A HEAD request to the HTTP server currently gets its reply with the body attached. That covers handler output, streams, error pages and 404s. On a kept-alive connection the client then reads those body bytes as the start of the next reply. HEAD replies should carry the head only.

Today HttpSession::Write queues whatever bytes it is given, whether they come from a handler's output in Deliver, from ErrorReply, or from a file reply. Nothing looks at the request method except ServeFile, which takes a headOnly argument, so handler replies and error pages probably go out whole for HEAD. A stream with a timer also keeps ticking and adds chunks. Filtering in Write is the one place every path passes through, so I remember per request that it is HEAD and cut the outgoing bytes at the first blank line. Because the head may be split across several writes, the "\r\n\r\n" match has to carry over between calls, with a mismatching '\r' restarting the match at one. Everything after the head is dropped, and Deliver must not arm the stream timer once the head is out. The per-request state has to be reset in EndRequest.

ServeFile currently answers 405 before even opening the file. I would rather answer a missing file with 404 whatever the method, and give 405 only to an existing file. A test should send HEAD, then a closing GET, on one connection for a named handler, a chunked stream, a 404 and a 500. It should check that only the head arrives, that the GET reply follows intact unless the error closed the connection, and that the stream never ticks.